When a TCP flow is spliced to a socket, or a tunnel splice joins two sockets, and one of the sockets hangs up, the event loop keeps reporting that hang-up on every turn. The loop spins and burns CPU until the whole splice ends. A hung-up socket is finished in both directions, so after the first report there is nothing more to learn from it. Once a hang-up has been seen, the loop should stop reporting it. Any data still sitting in the pipes should then carry on through the other socket.

Today `spliceReady(events)` is the callback for two watches. One is on the flow's own fd through `ready`, and the other is on the spliced socket from the `watch` call in the connect path. It bails out on `EPOLLERR`, and otherwise it just calls `splicePump()`. Epoll reports `EPOLLHUP` whatever interest mask is set. That includes the socket watched with interest 0. So once a peer has hung up, every loop turn calls back into the pump with nothing to do. `TunnelSplice`'s handler has the same shape. It aborts on `EPOLLERR` and otherwise pumps, indexed by `i` into `fds_`.

A hang-up means the peer's end of stream has arrived and our sending side toward it has already been shut. Nothing more can move on that socket. I stop watching that fd and still pump once, so any final bytes get drained. Whatever waits in a pipe for the other direction moves on the other socket's events. To know which fd to unwatch, `spliceReady` needs to know its caller. I pass a side index: 0 from `ready` means `fd_`, and 1 from the socket watch means `splice_->fd(1)`. I also need to confirm that `SplicePump::fd(1)` really is the socket handed to it. `TunnelSplice` already has `i`, so it just unwatches `fds_[i]`. Modifying the interest mask would not help, because `EPOLLHUP` ignores it. Only unwatching stops the reports.

Still to check: teardown through `endSplice` or `abort` must tolerate unwatching an fd that is already unwatched. A test should half-close one side and let the other keep flowing. It should verify that the remaining data still arrives, that the splice finishes, and that the loop does not keep waking for the closed socket in between.